The single-quoting of words for the shell is written twice in the CLI code. The completion generators for bash, zsh and fish keep a private helper for it. The code that suggests a command for the user, the ShellWord path, repeats the same loop inline. The two copies do the same thing, so they can drift: a fix to one would silently miss the other, and the generated completion scripts could then quote differently from the commands we print. I want one shared quoting used everywhere, with the output of both unchanged.

In the completions file, a local helper named Quoted wraps text in single quotes and turns each embedded quote into the sequence that closes the quote, escapes it and reopens it. Bash uses it for the compgen word lists, both the per-option choices and the list of all options. Zsh uses it for option descriptions, through ZshDescription, and for the action specs: the field sequence, choice lists, files and the positional. Fish uses it for the choice lists. In a separate file, ShellWord runs the identical loop inline whenever the word has no control byte, and falls back to $'...' with octal escapes otherwise.

Because the logic is the same in both places, the right home is the common CLI header. That header already holds Escaped, and both sides can include it. I'll add an inline SingleQuoted there and explain in a comment why it works for POSIX sh, bash, zsh and fish alike: single quotes keep every byte literal, and '\'' gets a quote in. I could instead make the completions code call ShellWord. That would be wrong, though, because ShellWord can pick the $'...' form for control bytes, and fish does not read that form. It also sometimes returns a word without quotes, which changes the zsh spec strings where ZshDescription has already escaped brackets and colons. The completion scripts need unconditional single quoting, so the shared piece is the plain quoting, and ShellWord keeps its own control-byte branch on top of it.

The edge cases stay as they are now. An empty text still becomes a pair of empty quotes, and a text that is only a quote still becomes the close, escape and reopen sequence inside outer quotes. In the zsh descriptions, the bracket, colon and backslash escaping happens before quoting, so moving the quoting out does not reorder anything. The comment in ShellWord about a quote ending, escaping and reopening moves into the shared header. The note about "!" and history stays at the call site, since it explains why that branch picks single quotes.

The other changes in the same pass do the same kind of cleanup: several files each had their own StartsWith, and some stripped the byte order mark by hand. Those become text::StartsWith and pem::WithoutByteOrderMark. They don't touch the completions, but they belong to the same tidy-up.

A test should check that SingleQuoted on a word with an embedded quote gives exactly the close, escape and reopen form, and that an empty string gives two quotes. It should also check that the bash, zsh and fish scripts come out byte for byte the same as before. Finally, ShellWord should still quote plain names the same way and still use $'...' when a control byte is present.